The H.264 and H.265 RTP depacketizers each carry their own copy of the same picture-assembly logic: the buffer with start codes, the open fragmentation unit, the size bound, dropping a picture, finishing one on the marker bit, and prepending the description's parameter sets when a picture needs them. Each also has its own copy of the code that parses the comma-separated base64 parameter-set lists. The copies can drift and every fix has to be made twice. I want one shared implementation behind both depacketizers. Output must be unchanged: the same units, frame types and drop reasons.

In H265Depacketizer the picture is a std::string. AppendNal writes a four-byte start code and the NAL unit, and tracks which parameter sets and whether an IRAP type were seen. A FragmentAssembly handles FUs against that string. Push drops the previous unit when no picture is in progress. It appends the packet and drops the whole picture with "picture larger than the bound" once it exceeds kMaxH265PictureBytes. On the marker it calls FinishPicture. That function prepends descriptionSets_ to a key or first picture that lacks some of kAllSets, sets frameType_, and returns kUnit. If both the packet and the finish were dropped, the packet's reason wins. SetDescriptionParameterSets splits each list on commas, trims spaces and tabs, base64-decodes each entry, bounds its size, keeps only parameter-set types, and builds the byte-stream string. The H.264 side has nearly the same fields and nearly the same list parser.

The cause is plain duplication. The sensible cut is a PictureAssembly object that owns everything codec-neutral. That means the buffer, the in-progress flag, the fragment, a set mask, the key flag, the first-picture flag and the description sets. It also owns the bound and the "complete sets" mask, both given at construction: kMaxH265PictureBytes with kAllSets here, and the H.264 bound with kSpsBit | kPpsBit there. The codec classes keep only what is codec-specific: deciding a NAL's type, its set bit and whether it is a key, the SPS parsing for width and height, and frameType_.

I could fold FragmentAssembly's calls into each depacketizer and only share the list parsing. That would leave most of the duplicate state machine in place. Pulling in the fragment as well means AppendFragment and AppendPacket call picture_.AddFragment and picture_.DropFragment, with no separate reference to the buffer. The list parsing becomes a free ForEachDescriptionSet(list, minBytes, maxBytes, visit). It hands each decoded NAL as a span, so H.265 can pass kNalHeaderBytes and filter out non-parameter-set types in its callback. H.264 passes 1 and keeps everything it accepted before. Both then call picture_.AddDescriptionSet. The "rtsp/base64.h" include and kStartCode leave this file.

Push becomes picture_.StartPacket() at the top and picture_.EndPacket(result, marker) around AppendPacket. EndPacket has to reproduce the exact order the old code had. It enforces the bound before looking at the marker. On the marker it finishes the picture, and it keeps the packet's drop reason when finishing also drops. The early returns for a short payload or a missing SPS happen after StartPacket, as the old early DropPicture did. frameType_ is set only on kUnit, from picture_.IsKey(). H.264 keeps its own frame-type rule as documented in its header. Reset is just picture_.Drop(), and Unit() forwards to picture_.Unit().

Edge cases to keep are these. An FU of type AP or FU drops only the fragment. A non-FU packet closes an open fragment. A continuation without its start gets its message. Description sets go in front only when the picture is a key or the first one, the description has sets, and the picture lacks some of the complete mask. A marker on an empty picture still yields "picture without a NAL unit" unless the packet's own reason takes precedence. Preallocation changes from a 64 KiB reserve into whatever PictureAssembly chooses, which I need to confirm is reasonable.

The existing depacketizer tests should keep passing untouched. I will also pin down, for both codecs, the points most likely to drift. First, the oversized-picture drop and its message. Second, prepending description sets to a first picture, a key picture and a picture that is missing one set, but not to a picture that carries all of them. Third, list parsing with whitespace, undecodable entries and entries that are too short or too long. Fourth, the precedence of drop reasons when a dropped packet carries the marker.